Every window's labels get extra top margin so accented capitals like Ç, Ğ, İ are not clipped. Today the tall-letter bounds are measured anew for every label, even though nearly all labels share one or two fonts. Windows are now built when first shown, so this runs at that moment. The measuring should happen once per distinct font, so opening a window stays quick.

Right now keepLettersWhole walks every QLabel under the window. For each one it builds a QFontMetrics from the label's font and computes tightBoundingRect of "ÇĞİÖŞÜ". The room needed above is the negated top of that rectangle minus the ascent. If that room is more than the label's current top margin, the label's top contents margin is raised to it. The tight bounding rect is the costly step, and the labels repeat the same few fonts. Since windows are now built lazily through Program::build, this cost lands on the first showing of each window rather than at startup.

I'll cache the result in a local QHash keyed by QFont::key(). That key identifies the font's attributes, so two labels with equal fonts share one measurement and differing fonts get their own. A per-call cache is enough and avoids stale entries across font changes. A cache shared across calls could save more, but it would need invalidation. The margin comparison and adjustment stay the same. The existing test that every caption shows its letters whole should still pass and pins down the behaviour.